Building a QBM automaton and feeding it steps behaves badly in several ways. Names that are empty or hold a blank or a control character are accepted, so the writers later produce BLIF, Lustre or RQ text they cannot split back into words. A set-based step that names a state variable outside the automaton is not refused. A real step with a negative initial code is not handled as naming no state. The manager's nodes grow without bound across many steps, and building the initial cube and step cubes costs more than it should. Names should be checked at construction, bad steps should be refused and reported, and memory should stay bounded.

Today the constructor only checks for repeated names, so an empty name, or one with a space or a control byte, goes through to the writers, which emit every name as one word. I want a second check next to `refuse_repeated_names` that ends the program with the offending name quoted, with control bytes escaped so that an empty or blank name can be seen in the message. The header comment on the constructor has to say this.

Building cubes is the other problem. `initial_state` is ANDed from variable 0 downward, so each new literal sits below the cube built so far and the whole cube is rebuilt at every step. The set-based `add_evolution` does the same. The real one goes through `Minterm` with a vector of every variable. Building from the deepest variable up, with each literal on top of the cube so far, adds one node per literal. I will share that in a private `cube_over(offset, one, below)`, together with `code_bits`, which copies Minterm's convention: bit v for v < 31 and 0 above. A negative initial code names no state, so the condition becomes zero rather than a minterm of sign bits. Set steps whose initial or final members fall outside [0, S) are refused through `refuse` before anything is ORed.

Nodes left unreached by steps pile up. Collecting after every step would walk all live nodes each time. Instead I keep `nodes_after_collection` and collect once the node count reaches that figure plus the larger of itself and 4096. That keeps garbage no larger than the live set, and the cost is amortised. The step's own handles (`c`, `t.cond`) must be released before collecting. The constructor and the public `bdd_garbage_collector` have to update the counter. A benchmark should build an automaton of n variables, run a one-hot walk in all three step forms, and check that the node counts stay linear in n, along with peak heap. Tests should also pin down that a bad name is refused and that an out-of-range step changes nothing.